The table dialog's progress bar during a long fill has no test. Its 150 ms threshold is fixed in the code, so a test has no reliable way to make it appear. I want a test that shows a long fill displays progress, keeps the UI responsive, and hides the bar when it finishes.

Right now `CDlgTableResults::fill()` checks elapsed time against a file-local constant `kProgressAfter` of 150 ms inside its progress callback. Only past that does it set the range of `kProgress`, show it, and presumably pump pending events. A headless test can't push a fill past 150 ms reliably, so that branch is never exercised. I'll make the delay a member, `progressDelay_`, defaulting to 150 ms, with a `setProgressDelay` setter. The callback compares against the member, and normal behaviour is unchanged. I prefer this over injecting a clock because it is the smallest seam.

The test first runs a default quick fill and expects zero pending event calls. Then it sets a 0 ms delay, picks step 5, and fills 0 to 3000. It expects event pumping to have happened, the range and position of `kProgress` both to be 601, the bar hidden afterwards, and 601 rows in the list.